The converter's window messages say nothing about files that split their polylines with '>' lines, carry NaN lines between them, or hold '#' lines that were read as coordinates. It also stays silent when the points look like a scattered list rather than a path. When a mark size has to be taken from the box of the points and the file cannot be read twice, the conversion stops with no reason given. Users need each of these findings put into words, each with a matching suggestion for the reading settings, so they can understand the drawing they get and fix it.

Today ReasonText handles the stop reasons up to kFileChanged, plus kNone, and nothing else. TryText covers the existing tries up to kTryJoiningColumns and falls into the default branch for anything else. WarningText lists the SIMA findings and then the table-driven SIMA warnings. The warning enum now has three new findings, kMultisegmentLines, kCommentCoordinates and kNanLines, one note, kPointsFarApart, and three tries, kTryMultisegment, kTryNan and kTryMarks. There is also a new stop reason, kNotRereadable. The Japanese strings for all of them exist, but this file does not yet turn any of them into text. As things stand, a stop for kNotRereadable would come back with no reason text, and the new warnings would produce no message lines.

The tries and the new reason take no parameters, so each one just returns its constant from the matching switch. For the three findings I follow the pattern already used for the line-based warnings. Each message fills %1 with Decimal of the count and %2 with FoundLines of the matching report member: multisegment_lines, comment_lines or nan_lines. I place them after the SIMA points-only line and before the SIMA table loop. The report fields behind them are members of the report itself, not of SimaReading, so I keep these warnings out of the SIMA tuple table rather than forcing them in.

The far-apart note needs to show report.spread.figure with one decimal, and no formatter here does that yet. Decimal and Grouped both work on integers through Digits. I add a small OneDecimal helper that rounds the absolute value times ten with llround, formats the integer part with Digits, and appends the tenths digit. The sign is passed as negative only when the value is below zero and the rounded tenths are not zero, so a tiny negative value never prints as "-0.0". The figure is a ratio and will probably always be positive, but the guard costs nothing. Because llround is used, cmath has to be included.

Tests should pin down several things. OneDecimal needs to be checked at 0.0, 0.04, 0.05, 2.96 and a small negative value. The ReasonText output for kNotRereadable should be fixed. Each new warning should produce its line with the right count and line list. Each new try should produce its constant. The order in which warnings appear should stay as set. I still need to check that the try ordering in the warnings header puts the new tries where the message expects them.